Port detection in the link service reports its result in an odd way. It returns nothing when a port was found and a bare text when none was found. Callers cannot tell "no candidate port" apart from "no sign answered" without comparing strings, and they never get back the path that was detected. Detection should follow the project's usual result convention. A failure should carry a kind that a window can branch on, and a success should return the chosen port path.

Today `LinkConnection::detect` returns `std::optional<std::string>`, where an empty value means success. That is backwards from how the rest of the code reads. On failure it returns one of two literal messages, for the NoCandidate outcome or for no answer. On success it records the detected path and points the transport at it, but the caller gets only `std::nullopt` and has to look elsewhere for the path. The job outcome now holds `detectionProblem` as an `Error`, and windows branch on `ErrorKind`. So detection has to report a structured error, not a string.

I'll return `Result<std::string>`. The NoCandidate case becomes `ErrorKind::NotFound` and the no-answer case becomes `ErrorKind::Answer`, both with an empty path and the same message texts. Success returns `r.chosen->path`. `link::useDetectedPort` and the port choice's `settingsProblem` now carry errors too. These are still only notices here, so I push their `.message` into `notices_`. A failed settings write must not turn a successful detection into a failure. For this I use the if-with-initialiser form and test `!used`.

Whoever calls `detect` needs updating to read `.ok()`/`.error()` and store the error into `detectionProblem`, and probably `detectedPort` from the value. Tests should check three things. The no-candidate and no-answer paths should give NotFound and Answer. Success should return the chosen path and set the transport's port. A failing settings write should add a notice and still succeed.